The main window's menu lists F2 for Update Radio, F3 for Verify Program and Alt-X for Quit, but pressing those keys does nothing. Only F1 (About) actually works. Either the keys should do what the menu says or the menu is lying. They should work from the window whether or not the menu is open. Separately, the log pane never wraps, so long lines run off the right edge and have to be read by scrolling sideways. Every log line should be readable within the pane's width, including lines that contain no spaces.

Today CMainFrame::CreateMenu builds each item through a small lambda that adds a QAction to the menu, connects triggered to OnCommand with the command id, and records the action in actions_. The tab-separated key in the text ("\tF2", "\tF3", "\tAlt-X") is display only. The one real accelerator is F1. For the About item, the code sets a QKeySequence by hand, gives it Qt::WindowShortcut context and adds the action to the window. A comment there even admits that F2, F3 and Alt-X are named in the texts only. So the other keys are dead.

The cleanest fix is to fold the F1 special case into the lambda. I'll give it an optional QKeySequence argument. When the key is non-empty, it sets the shortcut, uses window context, and adds the action to the main window as well as to the menu. Then all four keyed items go through one path and the About special case disappears. Setup has no key, so it keeps the default and stays as it is. Adding the action to the window matters because a shortcut on an action that lives only in a closed menu will not fire. That is exactly why F1 needed addAction before. Window context rather than application context keeps the keys tied to this frame.

One thing to keep straight: the shortcut fires OnCommand just as a click would. Right now UpdateCommandStates runs on aboutToShow, and the frame also brings its commands up to date when a run starts or ends, so a key press with the menu closed would reach a command the menu greys out only if some other state has gone stale. I need to check whether the actions' enabled state is kept current elsewhere, or whether OnCommand guards itself. A disabled QAction does not fire its shortcut, so stale enabled state is the real risk. Alt-X also deserves a check against the &-mnemonics in the menu bar. &Process, &Settings and &Help don't use X, so there should be no clash.

For the log pane, NoWrap plus an always-on horizontal bar is what forces sideways scrolling. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. That breaks at word boundaries where possible and mid-token for a record with no blank, such as a long hex line. With wrapping on, the horizontal scroll bar has no purpose, so it goes to ScrollBarAlwaysOff. The vertical bar stays always on. Wrapping is visual only, so toPlainText still returns the unwrapped text, and tests comparing against LogPaneText stay valid.

Tests should pin down several things. Pressing F2, F3, Alt-X and F1 on the frame with no menu open should trigger the same command as the matching menu item. Setup should stay keyless. The log pane should report WidgetWidth wrap mode and no horizontal scroll bar. The existing menu-driven update-then-verify test should still see its log text intact, including the new success line the run now writes.